Names that are not valid UTF-8 now reach the program with each stray byte carried as a lone surrogate, so that the name leads back to the bytes on disk. Regular-expression matching and replacing still breaks this: a matched or rewritten name comes back with U+FFFD in place of those bytes. Renaming then targets a different name than intended. Such names should survive matching and replacement unchanged. The text of a pattern error should also be read the same way as elsewhere.

Right now Wide and FromWide hand the work to Qt's toStdWString and fromStdWString. With wchar_t holding whole code points, that is a UTF-16 to UTF-32 conversion, and it replaces any unpaired surrogate with U+FFFD. Decoding now keeps a byte that is not UTF-8 as U+DC80 plus the byte, so every such name is rewritten into another one on its way through the regex. I do the conversion by hand instead. A high surrogate followed by a low one becomes a single code point, so a match still never splits a pair. Any other unit, a lone surrogate included, goes over as its own value. On the way back, values above 0xFFFF are split into a pair and everything else becomes one QChar as it is. An escaped byte therefore stays one character that the pattern can match like any other, and the conversion is exact both ways.

One edge case needs a thought. Replacement text could place a lone high surrogate right before an escaped byte, and those two would read as a pair the next time the name is converted. Escaped bytes and the line-feed marker are all low surrogates, so this probably never comes up from decoded names. For RegularExpressionError I decode what() as UTF-8 instead of local 8-bit, the same as the command-line handler now does. A test should pin down three things: a name holding U+DCFF passes through a match and a replacement with its bytes intact, characters outside the BMP still match as one unit, and a bad pattern still yields a message.